The outer product, left contraction and right contraction over arrays of multivector items are slower than they should be. Each item is walked through its term table one at a time, even though every item in a call goes through exactly the same terms. Callers who apply these products to large batches, usually in low dimensions, pay for that per-item overhead. I want these three batched products to run several items at once where the term table is available. Each item's result must stay exactly what the one-item walk gives, including the skipping of zero factors and the handling of null metric terms.

Today the outer, left contraction and right contraction entries in kOperations point at kBinaryToMultivector<restricted_product<...>>. That is item_loop running restricted_product once per item. Each call builds or looks up the Plan, walks the TermTable for that item alone, and writes the result. The table is identical for every item in the call, so the loop over terms is repeated once per item with scalar arithmetic. The cost is per-item bookkeeping and unvectorised inner work, not anything wrong in the math.

My plan is to swap in a dedicated item loop for these three operations. It builds one Plan, asks it for the table via table_of<kTerms>, and walks kLanes items side by side through that table. The item loop has to call table_of, so I move it out of the private section of Plan and note that it returns null when the call walks blade by blade. When the table is null, or when count is below kLanes, it falls back to the existing item_loop of restricted_product. That way every untabulated metric or small call keeps its current path. I could instead vectorise inside restricted_product itself, but a single item has nothing to spread across lanes. The natural parallelism is across items, so a lane layout of component k of lane l at [k * kLanes + l] is the right shape.

The important point is keeping each lane's result bit-identical to its own walk. The scalar walk skips a term when a[j] or b[right] is zero. I reproduce that per lane with a mask: the accumulator keeps its old value when x is zero or y is zero. I do not add a zero product, because adding -0.0 or a NaN-free zero could still change signed zeros, and infinities times zero would give NaN. When every lane has a[j] == 0, the whole row of terms is skipped. For the unit metric, I apply the sign by XOR on the bit pattern, and a null term multiplies by 0.0, which matches the one-item path. Otherwise I multiply by term.factor. I use GCC vector extensions on two-double registers, since SSE2 is guaranteed on x86-64, with kPairs = kLanes / 2 of them per step. Loads and stores go through memcpy so there are no alignment assumptions.

On the edge cases: the last block may hold fewer than kLanes items. In that case I zero both a and b before filling the live lanes, so the unused lanes are all zero and skip every term. I only write back the live lanes. Inputs may be strided or have non-contiguous components, so lanes_from uses items.item, and items.component unless contiguous_components holds. Output goes through out.item and out.component in the same way. Scratch is one vector of 3 * dimension * kLanes doubles, allocated once per call.

The new restricted_product_items needs item_loop, kMv and restricted_product, which are defined later in the file. So I declare the template near the lane helpers and define it after the ItemKind constants. I should check that the table and the scalar walk really share the same skip rule, and that the other uses of Plan still compile now that table_of is public.

Tests should compare the batched result against a per-item computation for all three products. The cases to cover are unit and non-unit metrics, including null basis vectors; counts below, equal to, and not a multiple of kLanes; inputs containing zeros, negative zeros, infinities and NaNs; and strided inputs. The check should be bitwise equality, not tolerance.